Opening a file or block device with read-write access fails outright whenever writing is not permitted but reading is. This happens with a file owned by another user, a file without write permission, or a device node the user may only read. Only a read-only mount falls back today. Callers that ask for read-write but mostly read should still get a handle, with writes refused under the right error. A write-protected SD card or read-only loop device also opens for writing and then fails each write separately. It should report write protection consistently for every write.

Today FileObject::Open tries sys::Open with the requested flags. Only on EROFS, and only when createFlags is zero, does it retry read-only and set writeRefusal to ERROR_WRITE_PROTECT. Any EACCES or EPERM from a read-write open is returned to the caller, even though the same path would open fine for reading. Block devices whose kernel read-only flag is set are a different case. They open writable without complaint, so writeRefusal stays zero and each write meets whatever error the device gives.

I want the fallback pulled into a helper, OpenReadableAtLeast, which widens the trigger to EROFS, EACCES and EPERM. It must not fall back when the caller is creating the file, because a create that cannot write has not done what was asked. It must not fall back for O_WRONLY, since a read-only handle is useless there. If the read-only retry also fails, I return the original error rather than the retry's, because that is the one describing the caller's request. When the fallback succeeds, writeRefusal becomes ERROR_WRITE_PROTECT for EROFS and otherwise the errno itself (EACCES or EPERM). That errno form is probably what the write path already maps for other errors, but I should check how writeRefusal is consumed. A plain O_RDONLY request keeps ERROR_ACCESS_DENIED as before.

For block devices I add NoteReadOnlyDevice after the sector-size probe. It asks BLKROGET and, if the device is read-only and no refusal is already set, records ERROR_WRITE_PROTECT. I chose checking once at open over interpreting each write's error, so every write gives the same answer. Alongside this, the disk listing starts treating SD cards in built-in mmc slots as removable, which is where write-protected cards mostly come from.

Tests should pin down several cases:
- A read-write open of a mode-0444 file as a non-root user succeeds, reads work, and writes fail with the EACCES-derived refusal.
- The same open with a create disposition still fails.
- An O_WRONLY open still fails.
- A read-only mount still yields ERROR_WRITE_PROTECT.
- A loop device set read-only opens read-write and refuses writes with ERROR_WRITE_PROTECT.